Every retried call costs noticeably more than it should. Each call goes back through the module's own Python-visible retry entry points, building extra coroutine objects and looking names up afresh, even when nobody has replaced those entry points. Bare use of the retry decorator on a plain function also runs the Python-level instance check of the config class on every call. I want the common path to be cheaper, with no visible change in behaviour. Replacing the module's internal retry functions must still take effect, and the argument errors users see today must stay the same.

Today `retry_async` looks up `_execute_with_retry` on the module and calls it through `call_with`. That produces a fresh coroutine object, and the result is then awaited, wrapped in `asyncio.wait_for` when a timeout is set. `await_retry` likewise goes through `start_retry`, which looks up `_retry_async`, builds a keywords dict with `retry_config`, and calls it, creating another coroutine. Every `attr("max_retries")`, `attr("timeout")` and `attr("RetryConfig")` also builds a new name string. The bare `retry(...)` entry calls `PyObject_IsInstance` against `RetryConfig` for any callable target. If that class has a Python metaclass, this runs Python code just to learn that a function is not a config.

The cause is that the module's C++ functions only hold the module object. They cannot tell whether `_retry_async` or `_execute_with_retry` is still the function this module defined. So they always take the generic Python call. I plan to keep one shared state object per module, held by a `shared_ptr` that every lambda captures. It holds the module, the two engine functions as originally created, and the interned names. I record the two functions right after both are defined. Until then they are empty and no identity check can match.

I am not simply calling the C++ bodies unconditionally, because the module-level lookups are a seam. Tests or users may monkeypatch `_retry_async` or `_execute_with_retry`, and that must keep working. So each call still fetches the attribute. Only when it is identical to the stored original do I await the C++ `Task` directly. Otherwise I call what is there, exactly as before. For `_execute_with_retry` with a timeout, `wait_for` needs a real awaitable, so I wrap the C++ task with `make_coroutine`, giving it the `_execute_with_retry` name and the function. With no timeout I await it inline.

Bypassing the Python call also bypasses its argument binding, so I have to reproduce its errors. A `retry_config` key already present in kwargs must still raise the duplicate-keyword error. A `func` key must raise "got multiple values for argument 'func'" under the target's `__qualname__`. I only add that second check when the target is our own `_retry_async`; a replacement will do its own binding when called. `start_retry` used to guard on `kwargs.is_valid()`. Every caller passes `a.kw()`, which is probably always a dict, but that still needs a look. The local `python_error` variable also needs renaming so it no longer shadows the engine reference `e`.

For the decorator check, functions, bound methods and native functions can never be `RetryConfig` instances. So a new helper, `may_be_config`, returns false for them before running the isinstance check, and anything else still gets the full check. `decorate`, the sync wrapper's start lambda and `await_retry` all switch to the shared state. The sync path still goes through `syncify` and `start_retry`, so it returns an unawaited coroutine as before.

Tests should check several things. Patching either `_retry_async` or `_execute_with_retry` on the module means the patched function is called. Passing `retry_config=` or `func=` through a decorated function still raises the same `TypeError` messages. A timeout still cancels a slow call through `wait_for`. A `RetryConfig` passed positionally to `retry` still yields a decorator. Sync and async wrappers return the same results and final failures as now.